The simulator program has no way to report which version it is. A user filing a bug or checking a build has to guess. Running it with `--version` should print a single line, "vorn7q-sim" followed by the version, and then exit successfully. The help text should list this option too.

Right now main walks argv and handles `--help`/`-h` by calling PrintHelp and returning 0. Every other known option configures the run, and the test shows that bad values exit with 2. Nothing reports a version. The panel title also hardcodes its version string. So I want the version to come from one shared header, vorn_version.h, instead of more literals. That header provides VORN_SIM_VERSION for the simulator and VORN_PANEL_VERSION for the panel title. The header itself and the build wiring that makes it includable probably need a look.

I'll handle `--version` right next to `--help`. It prints "vorn7q-sim " plus the version and a newline with printf, then returns 0 before any simulator setup. Because arguments are handled in order, an earlier bad option could still exit with 2 before this is reached. The help text gets a matching line. A test should run the binary with `--version` and check two things: it exits normally with status 0, and stdout is exactly that one line, built from the same macro so a version bump doesn't break it.